The band and residual settings are kept through QSettings. Today a settings file that cannot be read or written fails without a word, and the file may be overwritten regardless. The program should say when the settings file is unreadable or cannot be saved, leave an unreadable file untouched, and keep the file at ~/.config/kurvo/kurvo.conf.

Right now userSettings() returns a QSettings for the "kurvo"/"kurvo" pair. MainWindow reads "bands/level", "bands/confidence", "bands/prediction" and "graph/residuals" through it, with defaults, and writes them back the same way. QSettings hides every failure. A file that cannot be read just yields the defaults, and it is probably rewritten on save. I want the reading and writing to go through our own file code, which can report a problem. So this file should hand out the path instead of a QSettings object. I build the path from QStandardPaths' GenericConfigLocation plus "/kurvo/kurvo.conf" and pass it through QFile::encodeName, so a non-ASCII home directory comes out as the bytes the file calls expect.

The header changes its declaration and comment to match. MainWindow reads with ReadUserSettings. When the read fails it shows the problem in the status bar and stops writing for the rest of the run. The test mains delete the file with QFile::remove instead of calling clear(), and that still happens under test mode. A test should check that an unreadable file stays unchanged after a run and that the status bar gives the message and the path.